When users work through the mount, directories and symlinks they make become theirs, but FIFOs and Unix sockets they make stay owned by the daemon. A user can then fail to open their own FIFO or connect to their own socket once permission checks apply, which breaks agents and job servers. Set-group-ID directories also behave unlike the host. In a team's tree a new directory gets the caller's group and loses the set-group-ID bit. Files, links, FIFOs and sockets should also take the directory's group. Device nodes should stay root's, since only root can make them.

Today Mkdir makes the directory with mkdirat. It reopens the name, checks with LooksJustMade that the object is still a directory owned by the daemon, and checks with IsEmptyDirectory that it is still empty. It then fchowns it to the caller's uid and gid and fchmods it to the requested mode. Create fchowns a new file to the caller's uid and gid. Mknod only calls mknodat, so FIFOs and sockets keep the daemon's ownership, which the current test even expects as uid 0, gid 0. Under a set-group-ID parent the host kernel already gives the new object the parent's group and, for a directory, the S_ISGID bit. Our fix-up then overwrites both, handing over the caller's group and a mode that lacks the bit.

For the group, I want a single question the parent can answer. It is a method on PinnedParent that fstats the pinned directory. If S_ISGID is set, it returns (gid_t)-1 so that chown leaves the kernel's choice alone. Otherwise it returns the caller's gid. Mkdir, Create and the node fix-up all pass that instead of caller->gid. Leaving the kernel's group in place seems better than copying the parent's gid myself, because the kernel has already applied the host's rules.

For mode, Mkdir's fchmod to the bare requested mode drops S_ISGID. I have to keep the bit the kernel set, probably by OR-ing in the S_ISGID from the stat I just took. That is why LooksJustMade should hand back the struct stat it already fills. This has to hold for nested directories too, so that setgid/d/d also keeps the group and the bit.

For FIFOs and sockets, Mknod returns -errno if mknodat fails and returns 0 for anything other than a FIFO or socket, so device nodes stay root's. Otherwise it gives the node to the caller. The node may be a link, FIFO or socket, and opening a FIFO normally could block. So I open the name with O_PATH and fchownat it with AT_EMPTY_PATH, which acts on the node itself. I guard it with the same LooksJustMade check for the right type and daemon ownership. That way an object renamed into the name between mknodat and the reopen is left alone. When the check fails I return 0, as Mkdir does. The symlink path could probably share this helper; that still needs a look.

Other pieces to check are the header comment describing which handlers give objects to the caller, and the declaration of the new PinnedParent method with a comment on the -1 convention.

The attributes test should run as uid 1000 and group 100. It should make a directory, link, FIFO and bound socket at the top. In both "setgid" and "setgid/d" it should make a directory, file, link, FIFO and socket. Everything should be owned by 1000. Top-level objects should have group 100. Everything under the set-group-ID tree should have group 1001, and its directories should carry 02750. Socket modes come out as 0755 under umask 022. The link's target must still be root's, proving the fix-up changes the link and not what it points to. A second test, with permission checks on, should show that a user can mkfifo with umask 077, chmod the FIFO, pass data through it between processes, and bind, listen on and connect to their own socket.